The error dialog keeps its one-shot "bring to front" timer in a member named `Timer1_`, which says nothing about its job. The member should be named for what it does, matching the descriptive naming being adopted across the UI code, so readers can follow the dialog's behaviour.

In `ErrorDialog`, the constructor creates a single-shot `QTimer` with a 1000 ms interval. On timeout it calls `raise()` and `activateWindow()`, so the dialog comes forward if the window that failed took the focus back. `showErrorReport` starts the timer only on the first show. The member holding it is `Timer1_`, an unclear name that hides this purpose. The main window is also being moved to names such as `pickerField_`, `lockField` and `applyDisplaySizing`, so this member should follow the same style.

I'll rename it `raiseTimer_` in the class declaration and at every use in this file: creation, setup, the connect, and the start in `showErrorReport`. Behaviour stays the same. The interval, single-shot mode, first-show condition and slot body are untouched. A test need not pin anything new. An existing check that the dialog raises once after its first show should still pass. I still need to look for any other code that names the old member.